Buttons named by id, and rows of them with a gap, are built by two separate sets of helpers: one in the recipes line-dialog code and one in the shared platform dialog parts. The stock-order dialog even borrows the recipes ones. I want a single shared way to build these, used by all dialogs.

Today `idButton` creates a `QPushButton` with the given text and parent, sets its object name from the Latin-1 id, and turns off `setAutoDefault`. The recipes `buttonRow(left, right)` adds the left buttons, a stretch, then the right ones. Platform already has `namedButton(caption, id, parent)` and a one-list `buttonRow` that puts a stretch before the buttons. So the same job is done in two places, and ordering reaches into recipes just for buttons. The set-menu dialog also builds its own id-named buttons by hand.

I'll give platform a two-list `buttonRow` and make the one-list form call it with an empty left side. Then I'll remove both recipes helpers and switch the recipes, ordering and groups dialogs to the platform ones. I still need to check that `namedButton` also turns off auto-default; if it doesn't, pressing Enter in these dialogs could behave differently. Tests should pin down each button's object name, the button order around the stretch, and which button is the default.